The status-reply tests build on a fixture called "the example reply", and one test is named after reading "the example". The name says nothing about what the reply holds. Work is starting on telling sound replies from ones read out of step, so the fixture needs a name that says what it is, in both test files.

Today the parser tests hold a fixed 33-character reply named kExampleReply. ReadsEveryFieldOfTheExample checks each group of it, and the non-digit loop copies it. The decoder tests keep their own kExampleReply with the same digits, in a test called WorkedExampleOnTheMainWindow. "Example" only works while the reader knows which example is meant. I am about to add a check for clock fields no real clock can hold, and an emulator that can double replies or put a stray byte in front of them. Those tests will need several replies side by side, and a vague name will get confusing. The rate group of this reply is 3, which probably means the ten-minute rate, so I name the fixture kTenMinuteReply in both files.

This is a rename only. The digits stay the same, and so do the expected field values and the non-digit loop over 33 positions, including its special case at index 15. I rename the test to ReadsEveryFieldOfATenMinuteReply. Nothing in behaviour changes; the tests should pass exactly as they do now.